The app bar at the top of pages shows only a single line of title text. Some pages need a second line under the title, for example a short note about what the page holds, and there is no way to show one today. We want the bar to be able to carry a smaller, grey line beneath its title. It should stay hidden when empty and line up with the title, including when the page has a back arrow. The bar's height must not change. Pages that never use the second line should look exactly as they do now.

Right now AppBar builds a horizontal layout, m_layout, with the optional back button, the title label m_title with stretch 1, a trailing stretch and then any actions. The height is fixed at 56. The title is hidden when its text is empty so that a bar without text never needs the fonts. There is only the one label, so a second line of text has nowhere to go. When addBackButton inserts the arrow, it gives the title a 4-pixel left contents margin.

I'll stack the title inside a vertical layout, m_titles, with zero margins and zero spacing. It gets a stretch above and a stretch below, and it takes the title's old place in m_layout with the same stretch factor of 1. With one visible label this keeps the title vertically centred, as before. With two labels the pair is centred as a block. I'd rather not put the subtitle into the title label as rich text, because the title is exposed through titleLabel() and other code probably reads its text. A separate QLabel also keeps its font and colour independent of setColours.

The subtitle is created lazily in a setSubtitle method, so bars that never call it carry no extra widget. The method places it right after m_title and returns it so callers can adjust it. It is plain text, 12 px, in grey 0x6B7280, and it is hidden when its text is empty, matching how the title behaves. To keep it aligned, it copies the title's contents margins when it is created, which covers a back button that was added first. addBackButton also has to give an existing subtitle the same 4-pixel margin, which covers the case where the subtitle comes first. I need to add the class declaration for QVBoxLayout, the two new members and the method to the header.

A test should check several things. Setting a subtitle shows a label with that text under the title, and setting an empty string hides it. Its left edge matches the title's whether the back button is added before or after the subtitle. The bar keeps its fixed height. Calling setSubtitle twice reuses the same label instead of creating a second one.